The export tests and the import tests each keep their own copy of the same fixture code. Each has a Campo struct, the Fila and Filas aliases, and a CrearTabla body that defines the fields and indexes, creates and opens the table, appends the rows (floats as numbers, empty values left unset) and closes it. The two copies can drift apart, and any fix has to be made twice. The tests should share one definition of these test tables so that both suites build their fixtures the same way.

In the export test, the fixture's CrearTabla builds a storage::Table on *engine_, sets its name, adds each field and each index, and then creates and opens it. For every row it asserts that the row's size matches the field count, skips empty values, uses SetAsFloat with std::stod for ftFloat fields and SetAsString for the rest, and posts the row. The import test has the same body, differing only in passing engine_ rather than *engine_. Campo, Fila and Filas are also declared in both files. The production side already has the same kind of duplication in a first-record lookup helper, and it is being moved to one shared header.

I'll put Campo (with tamano defaulting to 0), Fila, Filas and Campos in a shared test-support header, along with a free CrearTabla that takes the engine, path, fields, rows and indexes. Each fixture keeps its CrearTabla member as a one-line forwarder and pulls the names in with using-declarations, so the call sites in the tests stay as they are. I could have turned the fixtures into a common base class, but the two fixtures differ in how they hold the engine and in everything else they set up. A free function with the engine as a parameter is simpler.

One detail to check: ASSERT_EQ inside a void function only returns from that function. Once the body moves into the helper, a size mismatch still fails the test but returns from the helper, not the member. The behaviour is unchanged because the member does nothing after the call to the helper anyway. The shared build target probably needs the new header and source added. Both suites should pass as they are, which shows the tables still come out identical.